Commands can start while other work is still in progress. A key, a menu item, a toolbar button, a button on the strip or the panel, the trigger, or a posted command can run in the middle of long work, a capture or save, or a print job, and re-enter code that is not finished. The same commands also reach the program while a print preview fills the window. What is wanted: during work, every command waits and then runs once the work has ended. During a preview, everything except the preview's own bar is refused. A close asked for while a preview page is drawing waits for that page. Ordinary typing into fields must still work.

Today the frame has one gate, DeferWhileBusy. It queues a command when m_bBusy is set or m_nOperationDepth is above zero, and PostWhatWaited replays the queue only once neither holds. A running print job is not part of either test, so a command arriving during printing goes straight through. The gate also only sees what the frame routes to it. The strip and the panel are form views, and their buttons send WM_COMMAND to the view itself, so nothing there asks whether the frame is working. Meanwhile PumpPending dispatches everything waiting: paint, timers, sent and posted messages, and input. So any command that arrives during that pumping runs.

I want a single question every command asks, whatever road it takes. WorkRuns names the condition once (busy, an operation open, or a print job running), and both DeferWhileBusy and PostWhatWaited use it. HoldCommand defers through DeferWhileBusy when work runs. Otherwise it refuses the command if a preview is the active view, since the preview's bar is the only way on or out of it. HoldCommandMessage applies this to a raw WM_COMMAND. It filters to lParam zero (menu, accelerator, posted) or BN_CLICKED, so a control's other notifications, such as an edit field changing while work runs, are left to the control. I hook this in OnCommand on the frame, and the two form views get the same override. I prefer that to OnCmdMsg because OnCommand is where each window first meets the WM_COMMAND it receives, and it carries the notification code I need to filter on.

The preview needs care in two places. First, OnClose must treat a shown preview like printing when deciding whether to defer the preview's close, because m_bPrinting alone may not be set. Second, CLongWork must not disable the frame while a preview is shown, because the preview's bar is a child of the frame and would go dead. PreviewCommandWaiting lets the frame see that a bar command is waiting for the page being drawn. I still need to confirm that the preview's bar commands reach the preview by a road the frame's refusal does not cut off.

Nesting is the other edge. A nested CLongWork that ends would re-enable the window while the outer work still runs. So I count depth in m_nLongWorkDepth and remember an enable met inside the work in m_bEnableHeld. That enable is carried out only when the outermost work ends.

Tests should cover these behaviours:
- A menu command or a strip button click sent during long work or a print job does not run at once, and runs after the work ends.
- A frame command sent during a preview is refused.
- A close during a preview page waits for the page.
- Text typed into a field during work still lands.

The preview tests share setup (three ticked pictures, OK answered to the dialogs), so I will pull that setup into helpers.